When a file is copied, or its metadata is fixed with /SECFIX, only mode, owner and times reach the target. POSIX ACLs and extended attributes are lost even when /COPY:S asks for them. Files should carry them over as well, so that security-relevant metadata survives the copy.

Today applyMetadata takes the destination directory fd and a name, but no source directory fd. It sets mode, owner and times from the listed FileInfo. ACLs and extended attributes cannot be read from a FileInfo, so the function has to open or query the source itself. For that it needs the source directory fd next to the destination's, and the name resolves relative to both. I put the source fd first in the signature and extend the header comment: attributes now also mean ACLs and xattrs as /COPY:S asks. /COPY:X keeps ACLs but drops xattrs.

Every caller has to change, including handleFile's /SECFIX and /TIMFIX path and probably the copy path in copyFile. For directories, the finishing step already gets copyExtended. A test should check that a file copied with /COPY:S keeps an ACL entry and a user xattr, that /COPY:X drops the xattr but keeps the ACL, and that a file system without xattr support only produces the warning at the end.